The first converter keeps its own private copy of the comma splitter that also splits at tabs and stops after a set number of fields. That logic should live beside the shared comma-splitting helpers so one implementation serves both, with the converter's output unchanged.

Today `splitRecord` in the converter duplicates `splitCommaFieldsFrom` almost line for line. It separates at commas and tabs, drops double quotes, and stops once `kMinimumFields` fields are complete, leaving the last one whole. It also reuses the storage in `fields`. The shared helper differs in only two ways: it ignores tabs, and it has no field limit. Rather than keep two splitters that can drift apart, I will give `splitCommaFieldsFrom` two defaulted parameters, `tabs` and `maxFields` (npos by default), and declare a public `splitCommaAndTabFields(line, maxFields, fields)` in this header. The converter then calls it with `kMinimumFields`.

Existing callers must behave as before. With the defaults, a quote still only appends and continues. The limit check `count - first == maxFields` can never be met with npos, so the comma path is unchanged. Counting from `first` keeps the limit relative to where the split starts. Tests should cover tabs and commas mixed together, quotes dropped, a line longer than the limit dropping its tail, a line shorter than the limit, and reuse of a vector that previously held more fields.